The kerma map and its beam edges live in loose shared state, so they can disagree with the result actually loaded. Clicking another file in the results list changes the focus distance and field axis, and the next flip draws the edges for that file instead of the drawn map. The map, its maximum and the beam geometry should belong to the loaded result, so a redraw or flip always matches it.

Today SharedState holds KermaMap, KermaMapMax, MapFlipped, ResultFocusSurfaceDistance and ResultFieldShortAxis, alongside simulation-start fields, GeometryFlipped and the eye-lens tables. The map button reads the fine grid straight into state.KermaMap. Previewing a file rewrites the two geometry values, and the flip takes the focus distance from state. So the beam-edge lines drawn after a flip follow whatever was clicked last, not the grid on screen. The flag is shared too, so any code could change MapFlipped behind the window. I am moving the refined map, its maximum and the beam geometry onto App::result, next to the loaded result. The flip state moves into the window, and SharedState drops the map, simulation-start and eye-lens fields while keeping its busy flags. KermaMapBusy now guards a map button of either edition while it waits or yields.

With state.KermaMap gone, readers have to change. The map window and the tests need updating, and any other code still using the removed fields needs a look. A test should load geometry 60/20 and show the map. It should then check that a flip still draws the edges for focus 60, with Line3 starting at 440 and Line4 at -40. The map data must stay equal to what was read, even after the grid file is removed.